On the portable data logger form, the "More Data Options:" frame is laid out as a top-level frame, away from the "Enter More Data" question and its "Confirm =>" button. When the options appear, they should stand right under the question that offers them, so the user sees them next to what they just answered.

Today frameMoreData is built with a null parent. The layout therefore places it as its own top-level block, and confirming can raise it far from cmdMoreData. The walk tests are gaining a mode that holds each newly raised frame within a near distance of the control that raised it, or within the far distance listed for it, so that placement would stand out. The fix I favour is to give frameMoreData the parent frameEnterMoreData. The options then nest under the question and its "Confirm =>" button. I prefer that over listing a far distance for it as an allowed exception, because the flow itself should keep it close.

One consequence: as a child, frameMoreData can only be seen when frameEnterMoreData is visible. The portable test that shows the options directly must make the parent visible first, before clicking the station and visit boxes, not later. The test should still pin down that unchecking "No" hides frameMoreData.